kadrel makes me type the sensor size, resolution and focal length by hand, even though the photo I care about already records which camera took it. I want to start kadrel with a photo as its one argument and have it open on that camera. Inside the window, Ctrl+O or dropping a photo on the window should do the same. The usage line and --help text must mention all three ways, so people can find the feature.

The command-line file today answers only --help and --version before the runtime starts, and every other argument is ignored. The usage line reads "kadrel [--help | --version]". To open a photo given on the command line, the startup code needs to ask this file whether there is one. I'll add PhotoOnCommandLine, which returns the path or nullptr. KadrelMain calls it after InitPanel, so that LoadPhoto runs against a panel that is already shown and initialised, before RunUserInterface.

The rule I'm choosing is strict on purpose: exactly one argument (argc == 2), not null, not empty, and not starting with '-'. Anything else still falls through to being ignored, as the header comment promises. A stray option like -x is not treated as a file name. The cost is that a photo whose path begins with '-' needs a ./ prefix, which is the usual convention. I won't check here whether the file exists. LoadPhoto owns reading the file and reporting failure, so this helper stays a pure argv test that needs no display.

The help text has to change in three places. The usage line gains PHOTO. The description says that a photo starts kadrel from its camera. The key list gains Ctrl+O, with a note that dropping a photo on the window works too. Tests should pin down that PhotoOnCommandLine returns argv[1] for a single plain path. It should return nullptr for no arguments, two or more arguments, an empty string and anything starting with '-'. The --help output should contain the new usage line.